The unchunk extract tests do not yet show how a `-d` directory that contains both a backslash and a forward slash is read. We want a case that fixes how each host splits such a name, so the tests catch any change in that behaviour.

The table in TheOptionFormsSayWhyAnEntryIsPassedOver already covers `-d` forms and replaced entries. A nearby comment says '/' in a name separates on every host. None of the cases passes a DIR that mixes '\' and '/'. That is where hosts differ. Windows treats both characters as separators, so "x\\y/z" becomes the nested directories x, x/y and x/y/z. Elsewhere only '/' splits, so the tree is "x\\y" with "z" inside it.

I will add one row for the archive entry A with "a.txt". It expects the output line for a.txt, an empty second expected field, and COMPLETE. The expected tree is chosen by programs_are_for_windows(), not by the host the test itself is compiled for, which matches how the other rows probably decide. The row should fix every directory level and the file's placement with ALPHA contents. That way a change to separator handling in either branch shows up as a different tree.